When a rule fires and builds an edge, the chart lists the step's daughters twice: once when the rule application begins and again when the edge's daughters are assembled. The second listing walks the same chain over again for a result that cannot have changed. I want that repeated work gone, with parses staying exactly as they are. Every built edge must still carry its own rule's daughters under their roles, even when rules of other lengths fired just before it.

Right now `application_begin` fills a local `ApplicationDaughterList` from `application_daughters(cs, i, …)` to set up the constituents, then drops it. Later `build_edge` calls `assemble_daughters(cs, dag, cs.current_incomplete, score)`, which lists the same chain's daughters again before adding each one under its role. A step never changes once it is made, so the second listing is pure repetition. It probably costs something on every edge build.

My plan is to keep the list on `ChartState` as `app_daughters`, along with `app_step`, the step it was listed for. `assemble_daughters` gets an optional `known` list, which defaults to null. `build_edge` passes the kept list only when it is working on `cs.app` and `app_step` equals `current_incomplete`. In every other case `assemble_daughters` lists the chain itself as it does now. I prefer this to passing the list down through the rule expressions, because the guard confines the reuse to exactly the application that produced it. Other callers of `assemble_daughters` keep the current behaviour without being touched.

The risk is a stale list. If the guard is wrong, an edge could take the daughters of an earlier rule, and the count may even differ if that rule had a different length. The test should pin this down. It parses "a b" to X, "c b a" to Z and "a b c" to Y in a row on a grammar mixing two- and three-daughter rules, resetting the chart between cases. It then checks that each edge's FS paths L, BB L, CC L and AA L hold the right word atoms.